The structure that describes the host window is still called a "spec", but it really is the resolved layout: title, client size, Picture1's rectangle and border, its user scale, and the pictures. The old name misleads readers of the benchmark and the tests. It should be called a window layout everywhere it appears, including the header's name, with behaviour left exactly as it is.

This benchmark file refers to the window type in four places. Bench takes it in its constructor and keeps a copy in window_ beside the reused PixelImage. writeFrames reads window.pictures to write frame00.jpg onward. main fills a const window from bench::builtinWindow(). None of these uses depends on the type's name; they only read pictures and pass the value along. So here I only swap runtime::WindowSpec for runtime::WindowLayout and keep the variable names as window and window_. They already read well, and renaming them would add noise.

The rename reaches well beyond this file. The header moves to runtime/sdl/WindowLayout.h. SdlHost's constructor and its member change, and that member becomes layout_. The assets function momentumWindow, the builtinWindow helper, FrameMatcher, the decode benchmarks, the smoke programs and the tests change too. Any include of the old header that I miss breaks the build, so I'll search for leftover WindowSpec and "spec" wording, including in comments. Nothing about behaviour changes, so no new test is needed. The existing round-trip and WindowLayoutForTheHost tests should still pass unchanged, and a clean build that finds no remaining WindowSpec is the real check.